Rebuilding the import preview checks every row more than once. Checking reads each row, so on a large file a rebuild that checks twice takes about twice as long and produces the same marks and the same OK state. This affects both the text-file import dialog and the XML import dialog. Choosing the projects, choosing a file, pressing Update and deleting a row should each check the rows exactly once. The OK button must still end up enabled or disabled exactly as it does today, and a test should count the checks to lock this in.

Today the shared ImportDialog::ErstelleVorschau empties the list, builds the popups, reads the source through LeseQuelle, hides the hint, and then calls both DimOK and DimLoeschen. DimOK is the step that checks the rows through Teste. The callers of ErstelleVorschau probably run DimOK again after it returns, which would explain the duplicate check. I still need to go through each caller to confirm this. The one caller I know relies on ErstelleVorschau alone for OK is WaehleDatei, in both ImportDialogDatei and ImportDialogXML.

My choice is to take DimOK out of ErstelleVorschau and leave it to the callers, rather than strip it from the callers and let the frame own it. Callers such as Update may have work to do between the rebuild and the check, and having each caller decide when to check keeps that order clear. The cost is that every caller must now call DimOK itself. That means adding it after ErstelleVorschau in both WaehleDatei implementations, and checking that no other caller, including any subclass override, is left without a check. I will also update the comments on ErstelleVorschau in the header and in the .cpp, plus the comments in both WaehleDatei bodies, to describe the new split: popups, preview and Delete first, then OK.

The test wraps each dialog in a template subclass that overrides Teste and counts calls. This needs Teste to be virtual and overridable from outside the class, which I still need to confirm. For the text dialog, the count should rise by exactly one on each of SetzeProjekte, WaehleDatei, the Update click, and deleting the selected row. After deleting the only row, OK should be disabled. For the XML dialog, the count should rise by one on each of the first three steps. After WaehleDatei and after Update, OK must still be enabled for a valid file, which confirms that the reordering leaves the outcome unchanged.